When one data file can't be written, a save today goes on writing the other files. The folder is left half old and half new, and the only message is "cannot create file", even when the real cause is a full disk. A file that exists but can't be read is quietly treated as missing, so the next save writes over it. Saves should be all or nothing, and failure messages should give the path and the system's reason. A folder with an unreadable file should refuse to save, and a damaged file that a load repaired should be kept beside its replacement.

Today CVelnoDoc holds three std::function hooks set by the session layer: askPassword for the load step, recomputeTotals before the records are written, and writeSettings for the settings file. Saving writes the files one after another. When one fails, reportWriteFailure gets only the file name and shows TxCannotCreateFile with the full path. The existing test says this outright: with tdat9.bin failing, tcard.dat and vnxcfg.cfg are still written and the document stays dirty. writeExtension and writeEntryByKey are inline and return only an int or a bool, and blankRemarksOf returns a bool. None of them carries a reason a caller could show.

A partial save is the real harm, because the main file and the side files then describe different states. A load that can't read a file behaves as though the file were absent, so the next save overwrites data it never saw. The single message also misleads: a full disk reads as a permission problem. The hooks are awkward too. returnToLiveData has to move askPassword out, load, and move it back so that the password isn't asked a second time. writeSettings returns nothing, so a settings failure can't be part of the save's outcome.

I'm replacing the three functions with one DocumentRules interface held by pointer. It has admit, loaded (called after every load, the snapshot views included), beforeSave, and writeSettings returning a FileResult. With that, the settings commit together with the data files. A null pointer means the document loads and saves its files only. That replaces three separately nullable functions that had to be set and cleared one by one. loadStore takes an Admission argument, so coming back to live data passes AlreadyGiven instead of swapping a hook around.

Writes report a FileResult that carries the file, the errno and the reason. reportWriteFailure takes that result. For ENOSPC or EDQUOT it shows TxDiskFull with the reason. For EROFS on a read-only document it shows readOnlyMessage. Otherwise it shows the old text plus the reason. writeMainFile returns a FileResult, and writeExtension and writeEntryByKey move out of line so they can report through it. isReadOnly becomes true when the folder has recorded any read failure. saveAll then returns a new Refused outcome rather than writing. PartlyFailed changes meaning: nothing reached the disk, or at worst all of it does at the next load. The load's own writes, such as compactions and the remarks' undo copy, are held until the first save by holdWritesUntilSave, so one command makes one commit.

LoadReport gains lists of unreadable and damaged files and a headerNotRecognised flag. A noteDamage helper replaces the inline size-remainder check and also supports an exact-size check. A truncated main file counts as damaged too, and a save that replaces a damaged file keeps the original beside it. While I'm here I'm guarding the memcpy in loadMainFile for zero records. The header includes move to the store/files paths, and SideFiles splits into separate headers.

Callers must follow. openOldReport has to treat Refused like PartlyFailed and must not drop unsaved work. discardRemarkEdits should pass its copy or remove result to reportWriteFailure. showSnapshot should skip deleting the undo copy when the document is read-only. The failed-write test now has to expect no tcard.dat or vnxcfg.cfg, the old main file intact, and dirty still set. The password-refusal test sets a refusing DocumentRules. I'd also want tests for a disk-full message that includes the reason, for a save refused after an unreadable file, and for a kept copy of a repaired file.